Keywords that live only in a CHM's binary keyword tree are lost when converting to Qt Help, because the tree is read only as flat "keyword TAB path" lines. Those lines drop the level structure and the raw path bytes. The conversion needs both: the structure to tell a sub-keyword "Parent, Child" from a one-level keyword like "Smith, John", and the raw bytes to re-read paths as UTF-8.

Today `readEntries` reads each entry's keyword, the see-also flag and the topic count. It skips the depth field and the following eight bytes. For each resolved topic it appends a formatted string to a `TStringList`. Once that string is built, "Parent, Child" nested under "Parent" looks the same as a one-level "Smith, John", and the path exists only as decoded text. I want a structured reader that keeps the depth, the position where the last level's text starts, the decoded path and the stored path bytes. `readEntries` and `walkListingBlocks` then fill a vector, and the existing line-producing entry point is built on top of it.

The stored values may be wrong. If lastLevelAt is beyond the keyword's length, or depth and lastLevelAt disagree about whether the keyword is nested, I treat the entry as one level. As before, a truncated tree returns false and keeps the entries read so far. The test should check depth, lastLevelAt, path and pathBytes for a nested entry. It should also check that a one-level comma keyword stays at depth 0, and that an out-of-range start or a depth/start mismatch falls back to 0/0. The reader needs keyword-entry getters, and the conversion run has to start using them.